Two test files each define their own event filter that counts one kind of event reaching a widget: one for cursor changes, one for paints. The copies differ in how they attach. I want a single shared counter that can be told which event type to count.

Right now TestFinestra has a CambiCursore in an anonymous namespace. It installs itself on a QWidget and counts QEvent::CursorChange. TestPiattaforma has ContaDipinture, which counts QEvent::Paint, but the caller has to install it by hand with installEventFilter. Apart from the hard-coded type, both do the same thing: bump volte and return false so the event still goes through. I'll put one class, ContaEventi, in the shared helper file that already holds LettoreRegistratore, and pull in QEvent there.

It takes a QObject reference instead of a QWidget, so it can watch any object. It also takes the type as a parameter and installs itself in the constructor, which means no caller can forget that step. The two local classes go away. guantoGiaMostratoNonCambiaNulla builds the counter with CursorChange, and caretARiposo builds it on *box with Paint.

The filter has to keep returning false, or the counted events would stop being delivered. Both tests should still pass unchanged, since that shows the counting is the same as before.